Turning a Win32 or Winsock error code into readable text is done in more than one place today. The serial/TCP port code and the bridge service installer share a helper that lives under host, while the platform board environment keeps its own private copy built on FormatMessageA with a fixed buffer. Two versions can drift apart and word the same error differently, and code outside host has to depend on host for a small general utility. I want a single shared error-text routine in a neutral utility area that every part of the program uses.

The port opening code reports its failures through SystemMessage: a failed CreateFile on a serial port, a failed DCB or timeout setup, a getaddrinfo failure, a socket connect failure, and a failed SetUpTcpPort. It gets SystemMessage from host/system_error.h in the host namespace. The bridge service installer calls host::SystemMessage for the same job. Meanwhile the platform file has a separate static SystemMessage that formats into a 256-byte buffer, strips trailing newlines and spaces, and falls back to "error N". The result is two implementations of one small job, plus a dependency on host from code that has nothing else to do with ports.

I will move the shared implementation out of host into util, renaming its namespace to util, and delete the platform file's local copy. This is a better fix than keeping the platform copy, which has its own buffer limit and trim rule. It is also better than making platform and bridge include a host header. The version I keep is the allocating one (it uses a char* that FormatMessage fills), so long messages are no longer cut at the buffer size. I need to check that it still trims line ends and handles codes that have no message. Otherwise platform's messages could pick up a trailing CRLF or lose the "error N" fallback.

In this port file the move means switching the include to util/system_error.h and qualifying every call as util::SystemMessage. Inside namespace host, the bare name would no longer resolve. The getaddrinfo return code and the WSAGetLastError values are cast to DWORD as before. The platform and bridge files need the same include and qualification changes. The build file probably lists the old host source and has to point at its new util location. Any other user of host::SystemMessage still needs a search.

Tests should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing CR, LF or space. They should also check that an unknown code gives something readable rather than an empty string, and that platform's lock-file error text still reads "cannot open the lock file …: <message>".